The device simulator cannot imitate a part where programming one block upsets a cell somewhere else. That is exactly the failure a sparse program-and-verify run has to catch. We need a way to make one chosen cell change to a chosen byte whenever some other block or record is programmed. It should work for both the programmer and the boot-loader side, so that the skipped-block verification can be tested against a device that misbehaves.

Today the simulator's argument parser fills two structures from the command line. The `knobs` structure covers the boot-loader/general side, and `faults` covers the programmer side. Options such as `--silent` already set both, so a new fault that applies to either mode belongs in the same place. It needs two settings: an address and a value. The address range depends on the mode. With `options.isp` it is limited to 0xFFFF; otherwise it goes up to (1 << 24) - 1. `knobs.disturbedCell` keeps the full 32-bit address, and `faults.disturbedCell` is a 16-bit field, so I mask the address with 0xFFFF there. That assumes `--isp` is parsed before `--disturb-cell`. Otherwise the wider bound applies, so that probably needs a look. The value is checked to lie between 0 and 255 and goes into both `disturbedValue` fields. Its default is 0x00.

The help text should say the fault only triggers when a different block or record is programmed, not when the cell's own one is. The simulation code that reads these fields still has to be written. A test should run a sparse program and verify against the disturbed device and expect the verify to fail on the skipped, supposedly blank block. It should also pin down the mode-dependent address limit and reject a value above 255.